The GUI tests for the lock-system tree (search filter, lock user release and delete, fault injection, overview export) reach straight into internals. They read a connection record's tree row through its `item` member, and they read a staff row's last name and ID as fields on the row itself. The tree model is being reshaped so that these are no longer plain public fields, and every test that touches them stops compiling. The tests should keep checking exactly what they check today while reaching the lock row and the member data through one stable route each.

Today the search test file gets the top-level row of a lock system by writing `record->item` everywhere. It appears in `shownUsers`, in the filter test's hidden checks, in the selection-preserving test, and in the overview and CSV export tests. The lock-user tests and the fault-injection tests do the same, and the shared driver's `online`, `describe` and `staffRow` helpers do too. Staff rows are matched by `child->lastName` and `child->id` read directly off the `lwTreeWidgetItem`. So each test knows how `theLwConnection` stores its row and how a staff row stores its member data.

That knowledge is now in the way. The row a connection owns is probably becoming something other than a public `item` pointer. The per-member values are probably moving into a member record reached through `member()`. Every direct access breaks at once, in several test files. If the tests keep naming the field, the next reshaping breaks them all again.

I will give the driver one accessor, `GuiDriver::rowOf(record)`, that returns the `lwTreeWidgetItem *` for a connection. Every test goes through it, including the existing `GuiDriver::userGroup` calls that today take `record->item`. Staff data is read as `child->member().lastName`, `member().firstName` and `member().id`. I could have given the tests a friend declaration or a local cast to keep poking at the field, but that just moves the coupling somewhere else. I could also cache the row in a local at each site, but a poll rebuilds the lock user rows, as the comments already warn, so going through the accessor each time keeps the tests from holding on to stale assumptions. The lock row itself is probably stable, but I will not rely on that beyond what the existing tests already do, such as handing it to `Observer`.

Behaviour must not move. `shownUsers` still returns an empty list when the system row or its user group is hidden. The filter test still expects the status row, child 0, to be hidden on a hit, the user group to be visible, and the offline third connection to stay hidden. After Escape it still expects zero hidden rows and the same user count. The selection test still expects connection 0 to stay expanded and connection 1 to stay collapsed after the filter clears. The overview test still compares cell (2, 0) with the second system's row text, and the CSV check still builds on the first row's text.

Besides this file, the same substitution goes into the lock-user tests. There `lockRow`, the `Observer` targets, the `releaseNeedsLockUserRow` loop and the `removeLockSystem` item choice all use `rowOf`, and the `indexOfChild(...) == -1` check must still see the removed row. The fault-injection helpers `shows`, `showsOnline`, `describe`, `refresh`, `releaseOn` and `deleteOn` change the same way, and so do the driver's `staffRow`, `online` and `describe`. One edge to check is `removeLockSystem`. It calls `rowOf(box1)` after `box1` has left `connections`, so the accessor has to keep working on a record that is no longer listed. That probably depends on the record object still being alive and needs a look. `rowOf` should also take a const record, because `shownUsers` and the lambdas pass `const theLwConnection *`.

No test gains a new assertion. The point is that the existing ones compile against the new shape and pass unchanged. The filter counts, the status-bar texts such as "3 Treffer in 2 Schlössern", the expansion state and the export contents are what show that the row lookup still finds the same row.